The listening, dictation and flashcards windows each handle closing on their own, with the same logic repeated three times: ask before leaving, and record a partial result if some answers were given. The base activity window should own this, so every activity behaves the same when closed early.

Right now ListeningWindow, DictationWindow and FlashcardsWindow each override closeEvent with near-identical bodies. Each calls confirmLeave and ignores the event on a No. Then, if the session isn't finished and something was answered, it records the score so far and passes the event on to QMainWindow. The only differences are which counters they use: m_right with answersGiven() for listening, m_right with m_checked for dictation, and m_known with m_marked for flashcards. The base class already has a virtual answersGiven, and Dictation and Flashcards override it to return m_checked and m_marked. So the only piece the base class can't get on its own is the count of right answers.

I'll add a virtual rightSoFar, returning 0 by default, and move closeEvent into ActivityWindow, using m_finished together with the two virtuals. This needs a QCloseEvent include. Each subclass overrides rightSoFar and drops its own closeEvent. This seems better than a per-window callback, because it builds on the hook pattern answersGiven already uses. Other activities that don't override rightSoFar would record a score of zero right. That probably needs a look.

Tests should cover three cases. A declined close keeps the window open. An early close with answers records (right, given) for each activity. Closing with none answered records nothing.